The record forms' Ctrl+Alt+letter toolbar keys, and the payments form's Ctrl+Alt+Tab page switch, are handled through filters installed on the whole application. As a result, every form sees every key event in the program, and each form has to remember to remove its filter when it is destroyed. I want these keys to be ordinary per-form keyboard shortcuts that act only when the form's window is active. A letter must still press its toolbar button only while that button exists and is shown. Otherwise the key goes to the focused control, even as buttons are added, removed, shown or hidden later.

Today `ToolbarKeys` calls `qApp->installEventFilter(this)` in its constructor and removes the filter in its destructor. Its `eventFilter` looks at every KeyPress and ShortcutOverride in the program. It checks whether the target widget is `m_form` or a descendant, and it passes the event to `handleToolbarKey`. That function requires both Ctrl and Alt, runs `event->key()` through `TastoToolbar`, and presses the picked button. On ShortcutOverride the filter accepts the event when Ctrl and Alt are held and the letter names one of the buttons, so that no application shortcut takes the key first. `frmPagamentiAnagrafica` does the same thing by hand for Ctrl+Alt+Tab and Backtab, and it uses that same application filter to catch the code box losing focus.

This works, but it is the wrong scope. Every keystroke anywhere passes through each open form's filter, and the work is done in two steps, ShortcutOverride and then KeyPress. Each owner also has to pair the install with a remove. Qt already has a tool for "this key while focus is inside this widget", and `tastoCtrlAlt` already wraps it. My plan is to build the toolbar keys on it. In the constructor I create shortcuts for every letter `TastoToolbar` can return, `Qt::Key_A` through `Qt::Key_Z`, via `tastoCtrlAlt(form, lettera, ...)`. I keep each letter together with the list of shortcuts it returns. The shortcuts are children of the form, so they end with it, and the destructor, the `m_form` pointer, `handleToolbarKey` and `ctrlAndAlt` all go away.

The catch is that a shortcut that is always on would swallow Ctrl+Alt+letter even when no button answers. The old filter returned false in that case, which left the key to the text box. So each letter's shortcuts must be enabled only while `TastoToolbar` picks something for that letter. Because `firstOrSecond` falls back from one button to another depending on which are shown, the mapping depends on the whole toolbar, not on one action. I therefore recompute every letter whenever it could change. A filter on the toolbar itself, not the application, reacts to ActionAdded, ActionChanged and ActionRemoved. ActionChanged covers `setVisible`, so hiding a button counts. The filter always returns false, and I run the recompute once at construction.

When a shortcut fires, I run `TastoToolbar` again for that letter rather than trusting a value stored earlier, and I return if it now comes back empty. The button is then handled exactly as before: through the handler if one exists, otherwise `clickButton` on a `RecordToolbar`, otherwise `trigger`. `m_toolbar` is a QPointer and can become null. I still need to check that `TastoToolbar` copes with a null toolbar both here and in the recompute. The constructor only installs the filter when the toolbar is non-null.

For `frmPagamentiAnagrafica`, Ctrl+Alt+Tab and Backtab become two `tastoCtrlAlt` shortcuts. Each calls `vMenu_MenuItemClick(1, iSezione == 0 ? 2 : 1)`. The focus-out check only needs a filter on `cboCodice->lineEdit()`. With that, the destructor can be defaulted and the QKeyEvent and QApplication includes can go.

The behavioural difference is that shortcuts only fire for the active window. Existing tests that send key clicks to a form that was merely exposed, or not shown at all, must now show the window, wait for `qWaitForWindowActive`, and set the focus. A helper that activates a form will help with that. A new test should pin down that the keys follow the buttons. Ctrl+Alt+P presses "Primo" at first. With the button hidden, the key reaches the text box, and the recorder sees it. Shown again, the key presses the button. The same should hold when the action is removed and then added back.